The init-system code (startup logging, the startup log display, the systemd/systemctl wrapper, service checking) lives scattered across the Services, ZidavovEva and ServiceManager include trees. It should sit together under one Init include tree, so that systemd-related pieces are easy to find and to keep consistent.

This file includes the logging header from Tavrel/Services, and the startup log display and the systemd wrapper from Tavrel/ZidavovEva. Those headers are moving into a Tavrel/Init tree. The systemd wrapper goes into its own Systemd subdirectory as Systemctl.h, next to a Backend.h that probably takes over what ServiceManager/Manager/Systemd.h held. The namespace stays Tavrel::ZidavovEva::Systemd, so only the include paths change here. The calls do not. I am not renaming the namespace at the same time. That would touch every call site and mix a logic-neutral move with a semantic rename.

Every includer of the old paths needs the same edit: the check headers, the systemd status benchmark and the new CheckService source. I still need to confirm that no forwarding headers remain at the old locations. The build will catch any file I miss, so the test is simply that everything compiles and the existing systemd parse tests against testdata still pass.